Several test sources no longer match the project's code formatting style. Some lines run past the column limit, argument lists and initializer lists are wrapped by hand in inconsistent ways, and one test file's includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which pollutes real changes and makes reviews noisy. I want the affected test files brought into line with the formatter's output, so that formatting them again changes nothing. No test's behaviour, expected values or message text may change.

The layout tests in this file hold several lines that the formatter would lay out differently. The `expected` table in `BordersAndGripFollowTheTable` packs two `Expect` entries per line, and some of those pairs, such as the `vbButtonShadow` pair at `H - 30` and `W - 30`, probably run past the column limit. The long capacity message in `ItemsBeyondTheCapacityAreAnnouncedButStayStored` sits on a continuation line that is too wide. The `QStringList` in `InsertingAtTheStartMovesEveryButtonUp` is wrapped by hand. The `startsWith` check in `NoKeepsABarOffTheScreenWhereItIs` is one long line. None of this is a bug. The files simply drift from the formatter's output, so the next person to format them would inherit the churn.

The same drift shows up in the group window, icon library, main menu, item command and controls tests, so the cleanup has to cover all of them together. One of them has includes that mix `runtime/forms` and `runtime/controls` headers. Those need sorting so that `Timer.h` joins the other controls headers and `Form.h` and `Interaction.h` sit with `Menu.h`.

I will apply the formatter's own layout and not tidy by hand. Any other layout would only be undone by the next formatter run. For the `expected` table that means one entry per line. I could try to keep two columns and squeeze each pair under the limit, but the formatter will not hold that alignment, and one entry per line is also easier to diff when a single border changes. For calls where the first argument no longer fits beside the opening parenthesis, all arguments move to the next line with a deeper indent. That is the shape of the capacity-message `EXPECT_EQ` and the `EXPECT_TRUE` call, and of one `storeGroup` call and one `fake.opened` check in the other files.

The main thing to watch is string literals. The formatter can break them if configured to. That would still compile, because adjacent literals concatenate, but it would make the messages hard to search for. The capacity message and the "shown too far underneath the screen" prefix must keep their exact text, including the trailing space in the capacity message. They should move to their own lines, not be split. The item commands test already splits its "cannot create a new item" message into two adjacent literals. That split has to stay exactly where it is so the joined text does not change. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must also stay, because they stop the macro from reading the braces' commas as argument separators.

Beyond this file, the other test files listed above need the same pass. Because the includes are reordered, that file's headers probably need to stay self-contained so the new order still compiles. That is worth a quick check. Nothing in production code needs to change.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter over these files a second time should then produce no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.